The comment on Odometer::saveIfDue no longer matches what it does on each telemetry update. Callers on the telemetry thread need to know exactly what work it does there and what it hands off, so the comment should say so accurately.

The present comment lists a wanted save first and ends with "takes its result when it has finished", as if taking a result only follows a save started in the same call. It says nothing about what the calling thread pays when it hands work off. "Only compares ticks when nothing is due" is also loose. I want the comment to say that each call first takes the result of a save in flight once that save has finished, and then applies the interval rules. It should also say that starting a driving save allocates for the hand-over. The write, the flush and the wait for another process's save all happen on the save's own thread. When nothing is due, the call only compares ticks.

Alongside this, I am dropping the unused `reached` vector in writeTotals. I am also correcting the resolveLinks comment, because Windows now resolves links through the system and fails on a link that leads nowhere. A test should pin down that a finished save's result is taken even when no new save is due.